A one-letter switch such as /l is sometimes treated as a path when a file or folder of that name happens to exist at the root, so the switch is silently ignored. One-letter switches should always count as switches; longer words should still become paths when such a path exists. The usage text should describe this.

Today SplitSwitch accepts an argument as a switch only when every character after the first is an ASCII letter. If a probe is supplied, it then rejects the argument whenever probe(arg) returns anything other than PathKind::kMissing. That check runs for every length, so /l turns into a parameter as soon as something named /l exists. Probing is needed for longer words like /etc or /srv, which really are absolute paths. A lone letter, though, is meant as a switch, and a root entry with a one-letter name should not override that. So I skip the probe when arg.size() is 2 or less and keep it for anything longer. I prefer this to dropping the probe altogether, because that would turn /srv back into a switch.

The UsageText paragraph currently says an argument is a switch "only when" the rest is letters and nothing exists, and it has to be rewritten to state the one-letter rule. Tests should cover these cases: a probe that reports "/l" as existing still gives a switch with text "l"; "/etc" reported as existing gives false; a two-letter word such as "/ab" is still probed. The earlier letter check and any minimum length check before the loop probably need a look, so that the size condition lines up with them.